When a rule's app hands files back to the desktop opener, they currently open without the rules. They can still land in that same app again, for example when it is also the desktop's own choice, so the hand-back can loop. Handed-back files should never go back to the app their rule names. If files come back a second time, the user should simply be asked about them, whatever the rules say.

Today `handleHandedBack` calls the private `handle` with an empty rule list. The plan therefore ignores the rules and takes each file's fallback from `m_opener->fallbackFor(file)`. Nothing stops that fallback from being the very app the rule named. In the test case, `txt>Xed` with Xed also the desktop's choice for plain text sends a.txt straight back to Xed. I'll change the private `handle` to take a `handedBack` flag instead of a rule list. It still plans without rules when the flag is set. But inside the fallback lambda it routes the file, through `Router::routeLink` or `Router::route`, to find the app the rules would pick, and passes that to `fallbackFor` so the opener skips it. The report also records `handedBack`.

That only covers the first hand-back. The second time, the chosen app handed them back too, so I'll add a public `askAbout`. It queues each link, or each file that exists, as pending and emits `attentionNeeded` only if something was added. The CLI callers then switch on a three-way hand-back value. The test should check two things. A handed-back a.txt opens in Sublime Text, not Xed. And `askAbout` on b.txt makes it pending without opening anything else.